Today the watermark always goes to the one fixed position chosen. On some pictures that lands it over busy detail. I want an option that puts each picture's mark in its calmest spot, with the chosen position breaking ties. It should be off by default, work the same in the preview, the batch run and the command line (`-p auto`), and be remembered with the other settings.

WatermarkEffects holds the extras beyond the style: margin, outline, shadow, angle, tiling and a logo. All of them are off by default, so the plain result stays the same. The stamping code passes a single run.position straight to watermarkReach and stampWatermark, so nothing adapts to each picture. I'm adding a bool autoPosition, false by default, to the struct, next to the logo fields. I'm not adding a new Position value, because the chosen position still has to break ties. A flag carries that meaning without disturbing the position enums or the saved position. The struct comment needs to mention it too.

Elsewhere, the calm-place measure picks the position. The JPEG-keeping path reads the eighth-size decode, and full decodes measure the image as read. The preview uses the same measure, so what the user sees matches the output. The outcome records the position used. The run option is hidden from the command line, since `-p auto` sets it, and auto keeps the saved position (the centre without one) to break the ties. The run description has to include the flag. Tests should pin that `-p auto` sets autoPosition to true and that a bare "1" is not written back as a command-line value.